This file has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line. At least one single-line `if` runs past the column limit. An `if`/`else if` chain mixes one-line and split forms. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn, which makes real changes here harder to review. I want the file brought back in line with what the formatter produces, alongside the sibling import and export sources and their tests, with no change at all in behaviour.

Every difference I need here is layout, not logic. `RowReader` has several statements that were wrapped by hand at a narrower width than the project uses. Examples are the `EntryMinute` assignment, the `convertUnits` call for `psiIn`, the star-count test on `cell`, and the "more than 5 stars" warning. Going the other way, the `if (!m) return warn(...)` line for durations is too long for one line. The `if (!u)` guard just below it is split even though it fits. The `taken` expression in `importCsv` and the `if` with an initializer around `dateOrderProblem` are broken at points the formatter would not choose. Judging by the longest lines that still fit, the limit is probably 100 columns.

The likely cause is edits made over time without the formatter being rerun, so the file and the formatter's output diverged. The other files in this set show the same pattern. There is a one-line `is()` helper the formatter wants expanded, a ternary for `sampleLowest`, column-aligned initializer tables in a test, and a test loop whose body needs re-indenting. So this is a pass across the interchange code, not a one-off.

I will run the formatter over the whole file rather than nudge individual lines by hand. Hand edits would only fix what I happen to notice, and they would drift again. Formatter output is the thing a check compares against, so matching it exactly is the point. I won't touch the style configuration itself. The rest of the code already matches it, and changing it would ripple through files that are otherwise fine.

The edge cases are places where re-wrapping could look like a change in meaning, and I'll check each one.

In `dateOrderProblem`, the `monthFirstImpossible` / `dayFirstImpossible` branches move from one-line `if` statements onto separate lines. The chain of `else if` still ends with the `ambiguous` return, so the pairing of each `else` with its `if` is unchanged.

The `taken` boolean keeps the same operands in the same order: `c`, `c->column`, the `std::any_of` over the earlier columns, and the `CsvKind::Comments` exclusion. Only the indentation under `=` moves.

The `Rating` mapping and the `stars` logic are untouched apart from joining the condition onto one line and re-wrapping the "more than 5 stars" warning.

No string literal text changes, so warnings such as "is not a duration such as 42 or 0:42:30" and "has a unit Reefbook does not read" read exactly as before. In the companion test file, a raw string concatenated with `samples` gets split across lines. That is still the same concatenation.

Beyond this file, the same pass applies to the sibling sources and tests that changed together with it. One of those sibling files also picks up a real addition: a plain decimal parser built on `std::from_chars`, which needs `<charconv>`. That one is not just layout and deserves its own look. This file calls a `parseNumber` helper, and whether that is the same code as the new parser, or ends up relying on it, still needs checking.

No new test is needed for a formatting-only pass, since nothing observable should change. The existing CSV and UDDF import tests should pass untouched, including the cases for date order and ratings. The real guard is the formatter run in check mode over the file. It should report nothing, and rerunning the formatter on the result should produce no further edits, which pins down that the file is now stable under the project's style.